Saving a master-detail document checks required fields only on the master. Detail lines can be written with required fields left blank. Each detail should have its own required-field list, checked against every line the save would write. The save should refuse with the usual "cannot be empty" message and point at the detail line that lacks the field. A line still in edit should stay in edit, as typed, and not be posted.

Today FindEmptyRequiredField walks a comma-separated list of field positions and tests each Field's current value with asString(). That only sees the current record. A save writes the inserted and modified lines of a detail without making each one current, so I need the same list check against the record at a given position. I don't want to copy the parsing loop, which handles the trailing comma, the digit check and the out-of-bounds DataError. So I move it into a private helper that takes an emptiness predicate. The existing overload passes the current-value test. A new overload taking a position formats dataSet.valueAt(position, f.index()) with Field::formatValue for the field's data type and tests that for empty.

The writer uses the current-record form for the line in edit and the positional form for the other pending lines. It skips the line being inserted and the current line being edited, and moves to the bookmark of the offending line. An empty list or an inactive set returns nothing. A test should enter a line with a lookup, leave it in Insert, then fill the quantity and save, and pin down that no message appears and the names are kept.